The metrics page reports only automatic bans in force, and says nothing about what operators do. Operators can now ban address ranges and run commands. The page should count their bans in force beside the automatic ones and count their commands by kind, so dashboards show both.

Today MetricsText writes quorvane_bans_in_force as one unlabelled gauge taken from snapshot.bansInForce, described as addresses banned right now. That number comes only from the automatic bans. The snapshot is getting manualBansInForce and an adminActions array from the host operator, so the metrics should expose both. I could add a separate gauge family for manual bans. I would rather keep the one family and add a source label, "automatic" and "manual", because the units differ: one address for each automatic ban, one range for each manual ban. The help text has to say this so nobody adds the two up as addresses. Changing the unlabelled sample into labelled ones is a break for existing queries, and I accept it.

For the commands I add a counter family, quorvane_admin_actions_total, labelled by kind. It goes through ByReason with kAdminActions, the same way the ban reasons are written. That needs kAdminActions to have one name per AdminAction, in the same order as the counts array. I need to check that the name table exists next to kBanReasons. A test should check both source samples, one kind sample for each action, and zero values on a fresh snapshot.